Refreshing the registry cache writes a fixed temporary file beside the cache and then renames it into place. Inside one process, a per-directory lock keeps two refreshes apart. Two hosts or processes that share a storage directory still write into the same temporary file, so one writer can clobber or truncate another's half-written bytes before the rename. Each writer should get a file of its own that no one else can open or share. The temp-directory helper also needs no generator object of its own to pick random names.

Today TempDir::create builds a random name from a std::random_device feeding a uniform_int_distribution over an alphanumeric alphabet. It calls mkdir on that name and tries again on EEXIST, up to 100 attempts. Any other errno becomes an os_error, and running out of attempts gives EEXIST. The registry cache writer has no such loop. It opens its temporary file with O_CREAT | O_TRUNC under a fixed name and relies on an in-process mutex table keyed by the canonical storage directory. That mutex does nothing for a second process or a second host on shared storage, which is exactly where the truncating open lets two writers share one inode.

The fix is a file created exclusively, and the retry loop TempDir already has is the right shape for it. mkdir fails on an existing entry, and so does open with O_CREAT | O_EXCL, so one loop can serve both. I'm pulling the loop out into a template, claim_fresh_name, which takes a callable that tries to make the path and reports success. TempDir::create passes a mkdir lambda. The new create_unique_file passes one that opens the file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, keeping the fd in a captured UniqueFd. The callable must leave errno set when it fails, because the loop reads errno straight afterwards. The UniqueFd move-assignment after a failed open has to keep errno intact for that to hold, and that still needs a check. A name with a fixed suffix comes from random_name with six random characters, so the cache writer can produce names like registry.json.<random>.tmp.

I'm replacing std::random_device with arc4random_uniform. It needs no state and no distribution object, and it draws without modulo bias over sizeof kAlphabet - 1. That bound leaves out the terminating NUL, which matches the old upper bound of sizeof - 2 inclusive. Holding a random_device per call was heavier than the job needs.

The header gains UniqueFile, a path plus an fd open for writing, and the declaration of create_unique_file with its contract: the name is exclusive, the permissions are 0666 less the umask, and failures carry the system error. In the cache code, write_file becomes write_temporary. It writes through write_all, closes explicitly so that close errors surface, unlinks its own file on failure and returns the path for the rename. With per-writer files the cache_lock table and its map, memory and mutex includes can go. The rename step that used the lock still needs a look.

Tests should check that create_unique_file never opens an existing name, that names have the prefix, six alphanumeric characters and the suffix, and that two calls give different files. They should also check that a missing parent reports the system error and is not retried. TempDir's existing behaviour should still pass.